The tests meant to prove that oversized or endless HTTP replies are handled with bounded memory judge this by the process's resident-set growth. That figure also counts the test server and anything else the process does, so it is noisy. They should instead check what the client's reply actually held: no more than the bound plus one network read, with each read no larger than the read buffer.

Today HttpTask appends whatever transfer_->readAll() returns straight onto body_ in onReadyRead, and again with reply->readAll() in onFinished. Nothing records how much a single read delivered or how large the body grew. The tests therefore fall back on VmRSS and VmHWM deltas, and those mix in the raw server, other tests' leftovers and allocator behaviour. I will route both appends through one private take() that appends and keeps, on the main thread, the largest single read and the largest body seen. These are exposed through static replyPeaks() and resetReplyPeaks() so a test can reset them, run its replies and read them back.

The bounds to assert are peaks.read ≤ kReadBufferBytes, with peaks.read greater than zero so we know the endless reply was read at all, and peaks.body ≤ maxReplyBytes plus one read. Because the peaks are process-wide, requests left running by earlier tests could pollute them. The tests should first check that HTTP has settled and only then reset. The image-download test can use the same figures, and the per-plugin decoding check is probably better run in its own process.